When the inline value edit has the keyboard focus, Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z are taken by the edit itself. The user's undo and redo of earlier edits stops working while they are typing a value, and the field's own text undo may run in its place. These keys, and the platform's usual undo and redo keys, should always go to the window's Edit menu, even when the edit has the focus.

Today EqEdit is a QLineEdit, and its key handling is built around Classify. Nothing stops QLineEdit from claiming the undo and redo keys. When a key combination is also a window shortcut, Qt first sends ShortcutOverride to the focus widget. QLineEdit accepts that event for its own undo and redo keys, so the window's Edit-menu shortcut never fires, and the text undo of the line edit runs instead. I want a static IsHistoryKey that checks the modifiers after masking them down to Ctrl, Shift, Alt and Meta. It matches Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y explicitly. It also matches any single-key binding of QKeySequence::Undo or QKeySequence::Redo, so platform variants are covered too. Ctrl+Y is not a standard redo binding on every platform, so it is matched explicitly.

I will override event() and not keyPressEvent, because the ShortcutOverride has to be ignored for the shortcut to win. For a history key I ignore the event and return true. A KeyPress for a history key can still arrive when no shortcut matches, for example when there is nothing to undo. That path must not reach QLineEdit's undo either, so it gets the same ignore. The header comment and the declarations need updating to match. A test should pin down IsHistoryKey for each combination. It should also cover near misses such as Ctrl+Alt+Z, plain Z and Shift+Z, and extra modifiers beyond the four masked ones must not change the result.